Every command that prints to standard output repeats the same write-then-report-strerror(errno) step, and list-source failures are checked by testing a problem string for emptiness. Failures should carry their own error text, and every command should report a stdout failure the same way.

Right now runCompare reads the list-source error through source.problem() and checks whether it is empty. For stdout it calls writeAll and, when that returns false, reports "standard output" with std::strerror(errno). This depends on errno still holding the right value at the point it is read. The same snippet is copied into the scan, check, extract and packet-CSV paths, and the check path even has its own local writeOut. Since writeAll now returns a Status holding its own error text, I want one shared writeStandardOutput that reports the stored error and returns whether the write succeeded. Having it report on its own seems better than giving callers the Status and letting each one format the message.

In this file the list check becomes !source.listStatus(), and the reported text comes from listStatus().error(). The exit codes stay as they are. A write failure still returns kExitFileProblem, and a list problem still sets failed. A test should cover two things. First, when stdout is closed or full, exactly one "standard output" line should be printed with the exit code kExitFileProblem. Second, a bad file list should report the list's error text under "standard input" when the source is "-".